The test suites for the Modbus link, the board simulator, the CRC and the frame builder each spell out the same protocol frames as inline hex strings. Examples are the read of register 100, the restart write, the "holds 5" answer, the exception answer and the boot finish frame. The copies can drift apart. A typo in a CRC byte in one place would make that test compare against a wrong frame without anyone noticing. I want these well-known frames defined once and shared by every test. I also want each Modbus one checked to end in its correct CRC, so every expectation rests on verified bytes.

Right now the link tests write raw hex wherever they need an answer. The late-answer test, the response-time test and the stale-bytes test all inject "01 03 02 00 05 78 47". The unfit-answers table repeats that frame, plus "01 03 02 01 81 79 B4", "01 83 02 C0 F1" and "01 10 00 64 00 01 40 16". The boot-bypass test compares the written bytes to "4D 66 01 4B FF". The simulator, CRC and frames tests spell out many of the same strings again, and the simulator file even keeps its own file-local kReset, kFinish and kReadVersion. Nothing ties these copies together except that someone typed them identically.

The risk is quiet drift. If one copy gets a wrong CRC byte, a test that feeds it to ModbusLink might still pass for the wrong reason, for example by treating it as garbage instead of as a fitting answer. A test that compares against it would then be checking the code against a bad reference. Only the CRC test's wholeFrameGivesZero list checks CRCs at all, and it checks its own copies, not the ones the other suites use.

I'll put the shared frames in one test header, goldenframes.h, in a golden namespace. Names describe what each frame means: kHolds5, kInputs0181, kIllegalAddress, kWrote100, kReadVersion, kReadStatus, kRestart, kWriteOutputs, kReadInputs, kFinishFrame and so on. There will also be a table, kModbusFrames, of name and frame pairs, so the CRC test can iterate over all of them. I could have promoted the simulator's local constants and had the other tests include that file, but one neutral header included by each test is cleaner. It also lets the CRC test own the check that these bytes are right.

In this file, every repeated literal that has a golden counterpart gets swapped. The stale-bytes check compared spacedHex of the received bytes to a QStringLiteral. It now compares to spacedHex(golden::kHolds5), so the expected text comes from the same source as the injected bytes. The half frame "01 03" that goes stale stays inline, because it is deliberately incomplete and not a golden frame. The unfit-answers rows keep their function codes, registers, payloads and fits flags. Only the answer column changes.

Elsewhere, the CRC test gains goldenFramesCarryTheirCrc. For each entry in kModbusFrames it asserts Crc16 of the whole frame is zero. It also asserts that withCrc applied to the frame minus its last two bytes rebuilds the frame exactly, which pins the low-byte-first order. The boot finish frame uses a byte sum, not CRC16, so it must be kept out of kModbusFrames or that test would fail. The frames test already pins bootFinishFrame() against kFinishFrame, which covers it. The simulator and frames tests switch to the shared names too. Frames that appear only once, like the display-123 write or the sum-wrap boot frame, can stay inline.

What the tests should pin down is unchanged behaviour with shared inputs. Every row must keep the same expected outcome, so the swap has to map each literal to a golden constant with the identical bytes. For example, "01 10 00 64 00 01 40 16" must become kWrote100, and "01 03 02 00 05 78 47" must become kHolds5. The new CRC test then guarantees the header itself is correct.